When a very long answer list is graded, the pass that goes through every answer to get its counts and its 总分 makes the program's memory grow with the length of the list. The 总分 row should also show sooner. Memory should stay flat however long the list is, and the window should keep answering while the total is summed.

Today detailListing counts the answer runs with answerRuns on the main DataStore. DetailTotal sums the slices on the same store, 20000 answers at a time. Every page those full passes touch lands in the main connection's page cache, so resident memory climbs with the list. The header declares this group of store helpers, so a helper belongs here next to queryTotals. It opens a second connection through the engine's openReader, caps that connection's page cache at 2 MB with the cache_size pragma, and returns null where the engine gives no second reader. Only a file-backed engine does, so callers fall back to the store itself. Shrinking the main store's cache instead would slow every other query, which is why I don't do it.

DetailTotal has to own the reader and construct it before the m_store reference that may point at it. That also means declaring its destructor out of line. When the counts fail on the reader, its error has to be noted on the main store, because fail() reads store.lastError(). I'll cut the slice size to 5000 and the first total budget to 10 ms. The bench should record the time from 评分 until 总分 shows, plus the resident memory afterwards, to pin down that both stay low.